Several files for the machine classes (the journal, plan and real machines, in their headers and sources) do not match the project's formatting style. Some declarations, definitions and one-line function bodies run past the line-length limit. Some trailing comments on members are padded or aligned inconsistently. This makes the formatting check fail and adds noise to later diffs. These files should match what the formatter produces, with no change in behaviour, so that future changes to these classes show only real edits.

Today the `JournalMachine` header declares `RegQuery` and `QueueInWininit` on lines that run too long. `TakeChangeCount` is defined inline on one line. The trailing comments on `kept_` and `saved_` are padded out much further than those two members need. The same overlong `QueueInWininit` and `RegQuery` declarations appear in `PlanMachine` and `RealMachine`. `PlanMachine::NewHandle` is also too long, and its `disk_` comment does not line up with the comments on `files_` and `keys_` directly below it. The sources have the same problem with one-line bodies such as `FindFile` and `CancelRestart`, with long signatures like `FindFiles`, `MoveAtRestart` and `FileRecord`, and with a few `if` statements whose `return` no longer fits on the line.

I will re-run the formatter over these files rather than wrap lines by hand. That way every file settles on the same wrapping and alignment. Wrapped parameters line up under the first parameter. Long one-liners move their bodies onto their own lines. Trailing comments align within each run of consecutive commented lines. This is why the `kept_`/`saved_` pair shrinks while the `disk_` line widens to match its neighbours.

Everything here should be whitespace only. Signatures, default arguments, `override` markers and comment wording must stay exactly as they are, so the overrides still match the `Machine` base. Other files in these classes probably need the same pass, and I still need to check them. There is no new behaviour to test. The checks are that the project still builds, the existing tests still pass unchanged, and the format check reports nothing for these files.